When a page's header says torn bits were saved but the saved bits are all zero, restoring torn bits does nothing. The server's write pattern then stays in the last byte of every sector. Those bytes should be put back to what they held, including zeros, so recovered page data is correct.

CDataPage::RestoreTornBits returns early when TornBits() is 0, and also when kTornBitsFlag is clear. A zero value is legitimate, though. It means every sector end originally held 00 bits. Skipping it leaves the 01/10 write pattern in one byte per sector. I only want to bail out when the flag is clear. The loop from sector 2 onward can run unchanged, writing zero bits into each sector's last byte. Sector 1 still stays untouched, because it holds the header and the saved bits. I'll also make nBits const and leave a comment so the zero check doesn't creep back in.

The damaged-pattern message in CPageCheck::TornProblem says the sectors "cannot be checked or restored". Restoration is a separate step from that check, so I'll reword it to say only that whether the sectors were written together cannot be checked.

The existing test already covers a page without the flag staying as it is. I'll add a page built with SetTornBits(0, true), put 0x41 at offset 1023 and 0x42 at 8191, and expect both to become 0x40. That shows the low two bits are cleared while the rest of each byte is kept.